Sprite DMA through $4014 stalls the CPU for a flat 512 cycles. The console actually takes 513 cycles, or 514 when the write lands on an odd cycle. That odd-cycle case matters to timing-sensitive games and tests. The machine's cycle clock must also advance by exactly the stall, so the clock and the CPU's countdown stay in step.

Today a write of the page to $4014 copies 256 bytes from that page into sprite RAM, starting at the OAM address set through $2003. It then takes 512 off Cpu.cyclesLeft, and the existing test pins exactly that. The count is one or two cycles short and ignores alignment: real DMA spends one cycle getting going, plus an alignment cycle when it starts on an odd cycle. The fix is to read the parity of the cycle the write happens on from the machine clock and charge 513 or 514. I prefer that to a fixed 513 or a per-instruction guess, because only the clock knows the absolute position. The stall should also go into the same accounting that MachineCycle reads from, probably through the countdown, and not be kept aside, or the clock drifts from the CPU.

The test should do the write twice, starting from countdowns of 40 and 41, so that both parities come up. It takes the write's cycle as MachineCycle() minus one and expects 514 on odd and 513 on even. It also checks that the clock moved by the same amount the countdown dropped. The existing sprite RAM checks stay as they are.